When paying with a saved card, the CVV alert accepts any input of three or more characters, including letters and too many digits. It sends that input to the platform, which refuses it and ends the checkout on a failure. The field should take only digits, read Arabic digits as digits, and refuse anything else. An answer that cannot be a CVV should be turned down in words before anything is sent.

Right now showTextFieldAlert sets the placeholder, keyboard type and secure entry on the alert's field, then calls digits::readDigits. On a numeric keyboard that reads Arabic digits as digits, but nothing stops other characters. The CVV and ValU OTP alerts share showInputAlert, and its only check is that the answer has at least three characters. The CVV rule is stricter: that many ASCII digits and nothing else. So the answer check has to vary per caller, and the field needs its own per-keystroke judgment. I'm adding an optional fieldDelegate, a shared_ptr defaulting to nullptr, as the last parameter of showTextFieldAlert. Existing callers keep compiling and keep today's behaviour. When a delegate is given, it is set on the field before readDigits. A forward declaration of ui::TextFieldDelegate and the memory include are enough in the header.

The comment must say the field holds the delegate weakly. A caller passing a temporary could lose it, which is why a shared instance like DigitsOnlyReader::shared() fits. Tests should check that the CVV alert refuses letters as they are typed, accepts Arabic digits, and refuses a wrong-length answer with a toast. They should also check that the OTP alert keeps its three-character rule and sends nothing when it refuses.